The virtual serial pair can be unplugged but never plugged back in. Once `Unplug` is called on an end, that name stays dead for the rest of the process, so tests cannot exercise reconnecting to a device after it vanishes. I want a way to plug an end in again so it can be opened anew and carry data with its peer. A handle that was open across the unplug should stay dead. The header also needs to document the driver behaviour tests depend on. That covers write completion, line levels on open and close, handshakes, breaks and format mismatches, so test authors stop reverse-engineering it.

Today `VirtualEndControl::Unplug` forwards to the cable, which clears the end's `present` flag through its `Change` helper. Per the header comment, every later call on an open handle then fails with ERROR_DEVICE_NOT_CONNECTED and opening fails with ERROR_FILE_NOT_FOUND. There is no inverse. The only way to get a usable end back is to remove and recreate the pair. That also tears down the surviving end, whose handle a reconnect test wants to keep using.

I'll add `Replug` next to `Unplug`. It mirrors `Unplug` exactly: the cable's `Change` sets `present` back to true. Reusing the same state flag keeps the meaning simple, since the device is present again and nothing else about the end changes. Recreating the pair under the same names would need `RemoveVirtualPair` first. That marks any open end as unplugged, so it is the wrong tool.

The edge case is a handle that was open while the end was unplugged. Real Windows does not revive such a handle when the device returns, and I want the same here: it stays vanished and must be closed, and a fresh open succeeds. The header comment should say this plainly. Reopening after a replug also leans on the open/close lifecycle. `Open` and the close path should hold `lifeMutex_` so that no open slips in between the "any end still open?" check and `StopPacer`. That means `StartPacer` and `StopPacer` must no longer take the lock themselves, and the destructor takes it instead. While in the cable, I'll also fix a pump issue: when a flow character such as XON/XOFF is delivered to the peer, the peer may need to act on it in the same pump. `Pump` should therefore loop again even if that collection produced no actions.

The header gets a longer preamble describing what tests observe. On an instant line that nothing holds, a write completes inside WriteFile; on a paced or held line it goes pending with 997. A closed end's lines are low, opening raises DTR and RTS, and the DCB disable modes lower them. The comment also covers the RTS/CTS, DSR/DTR and XON/XOFF handshakes with their hold flags and the 16-byte overshoot on instant lines. It ends with break delivery as one NUL byte, and framing, parity and 7E1-into-8N1 effects. `StallTransmit` and `RingPulse` get small clarifications: a write time-out gives a short count, and EV_RING fires on the falling edge. The `CreateVirtualPair` declaration fits on one line.

The unplug test should extend to a reconnect. Hold the second port in an optional, unplug and check the peer's modem lines drop, then `Replug`. `GetCommState` on the old handle must still fail. After resetting it, a new port on the same name must open, and bytes sent from the surviving end must arrive there. Three existing tests also need attention. The XON/XOFF test should wait for the hold to clear and the write to signal rather than check at once. The pacing test's upper bound needs slack for a loaded machine.